When another host keeps claiming our Bonjour name, the responder answers each conflict by renaming and probing again, 25 ticks apart, without end. If renaming cannot settle the conflict, it floods the link with probes indefinitely. The responder should slow its probing sharply once conflicts keep arriving in quick succession, then return to the normal pace once they ease off. The two service ports should also land on their intended rows.

Right now the run loop fires the next probe whenever `now - startTime >= kProbeTicks`, so the gap between probes is always 25 ticks. A conflict in `bonjourParseMsg` copies the new name into `currentName` and sends the state back to probing, with no memory of how often that has happened. I'll keep a ring of the last 15 conflict times in `MdnsState`, record one wherever the parse verdict is `kConflict`, and have the loop ask the shared code for the interval. If the oldest entry in the ring is less than 1000 ticks old, the interval is 500; otherwise it is 25. `kProbeTicks` still sets the wait from the last probe to the announcement, so its comment needs to say that. Putting the logic in the state functions rather than in the responder keeps it testable without sockets. The full reset has to set the ring to `INT64_MIN / 2`, the same as `conflictStamp`, so that empty slots never count as recent.

While I'm in `run()`, I'll pass `servicePorts[0]` and `servicePorts[1]` to `mdnsInitRows` in index order. The current order looks reversed, but I still need to check it against that function's parameter order. I'll also stop the responder's full reset from blanking `currentName`. The reason is less clear-cut, so that needs a look at its other users. The test should pin the boundaries: with 14 conflicts the interval stays 25, the 15th switches it to 500, it drops back to 25 exactly when the oldest conflict is 1000 ticks back, and one more conflict re-arms the throttle.